The staff and product caches cannot tell a failed relay read from a read that legitimately returns no rows. Both cases come back as a plain false and leave the old cache in place. As a result, a station whose last staff member or product was deleted keeps showing stale entries. Meanwhile, an unreachable relay, a wrong key, or an error page can look like "no data". Loading should report three outcomes: loaded, empty (cache cleared), or failed (cache untouched). Callers, including benchmarks, should keep working.

Today loadCache takes the relay's reply as a string, splits it on "<br>", and returns false when there are no rows. That means a dead relay, an error reply, and a station with zero rows all look identical. The cache stays as it was in every case. Not clearing on zero rows made sense while an empty reply might be a failure, but it is wrong once the relay can tell us the read failed. The relay's query now returns a read result that tests false on failure and carries the body in .text. So loadCache can return Failed without touching the cache, and return Empty after replacing the cache with nothing. I'm choosing a three-way result over a bool plus out-flag so no caller can quietly lump Empty in with Failed.

In this benchmark file, the raw relay benchmarks need .text to keep measuring the body string. The cache-load benchmarks must compare against CacheLoad::Loaded, because Empty or Failed at 10k rows means the setup is broken. The startup loaders compare against Loaded so they keep their bool. The test should pin down that an unreachable host, a wrong key that answers with an error text, and a wrong path all give Failed with the old entry kept. A real empty account should give Empty with size 0, and a reachable relay with rows should still give Loaded.